Pausing the first match while its controls hint is still on screen is untested, and the two may not read well together. The pause's existing check only runs after the hint has gone. When the player pauses early, the hint should stay waiting over the pause. The pause's title and button labels should read beside it and fit their buttons, and the hint's texts should stay readable.

The pause test in TextsReadTest loads 1_nanomill, sends "Go", then runs five seconds and asserts the hint is no longer shown before it presses kBack. It then checks the pause's texts and that "Back" and "EndGame" have room. That ordering avoids the case players actually meet: pausing while the first match's controls hint is up. I want the test to turn on preferences.hintGameControls, pause after one second, and check the pause's texts and labels as before. It should also assert GetHint().IsWaiting() and run ExpectReadable over the hint's texts. The hint should be waiting, not shown or hidden, so the pause and the hint have to share the screen legibly. The product side probably needs work so the hint keeps a waiting state and a placement that leaves the pause readable. The hint's layout and its waiting behaviour still need a look.

The screen stack after kBack should still be {14, 13, 4}, so pausing must not push or drop anything extra. In the control hints loop I mean to stop calling HideHint after each hint. Each new hint should probably take over from the previous one on its own, and an explicit hide between them could hide a problem in that handover. Whether that handover already works still needs checking against the hint code.